Every store request still waits in a nested event loop on the GUI thread. Such a wait returns only after every wait started inside it has ended, so the service-status, version and soundfont-info checks can hold one another up. These checks should be able to run in the background and report through a callback and a completion notice. Callers that wait today must keep working unchanged.

Today `send()` does everything in one go. It claims `m_busy`, builds the request, stores `m_callback`, connects `finished` to `parseNetReplayData`, and then blocks in `waitInNestedLoop`. When the loop ends it clears the callback and returns `m_replyRead`. Nothing can start a request without also waiting for it. I'll split the start-up into `begin()`, which stops right after connecting `finished` and returns true. `send()` becomes `begin()` plus the wait, so the waiting API behaves as before. A new public `startNetRequest()` calls `begin()` with `json` false and returns straight away. That mirrors the older non-JSON waiting entry rather than the JSON one.

The callback still delivers the body, but a background caller also needs to know when the request is over, including when nothing was read. So `parseNetReplayData` will emit `ended(m_replyRead)` after releasing `m_busy`. With no nested loop running, nothing else clears `m_callback`, so that path must clear it itself; with a loop, exiting it stays as is. On a busy client or an unknown method, `begin()` fails before anything is connected, so `ended()` does not follow. Callers have to treat a false return as final and connect their single-shot slot only when the start succeeds.

The manager classes switch over. A version check must not find the shared client busy with a status check, so it probably needs its own client. The soundfont manager probably needs a long-lived member client instead of a stack one. Tests should pin down several cases. A readable reply should call the callback and then emit `ended(true)` once. A failed reply should emit `ended(false)` without calling the callback. A busy client should return false with no signal. The waiting calls should still return their read flag.